The simulated serial link works out when each piece of a paced reply leaves the line, but it does so only as part of queueing that reply for sending. Other link code that needs the same per-piece timing, for example to handle replies on a different path, cannot get it without queueing. Make that timing available on its own, while queued replies keep leaving exactly as they do today.

Today `QueueAt` does two jobs in one body. With no baud rate or an empty reply, it appends a single entry at `due`. Otherwise it computes `msPerByte` from `FBitsPerByte` and `FBaudRate`, starts at the later of `due` and `FLineFree`, advances `FLineFree` to the end, and splits the bytes into chunks every `FChunkMs`, appending each chunk to `FQueue` with a ceil'd time. It then raises `FLastDue` to the ceil of the end, if that is later, and calls `SendDue`. The pacing cannot be reused, because its results go straight into the queue. I will move the slicing into a private helper that returns the pieces, each with its own `Due`. `QueueAt` then appends them, raises `FLastDue` piece by piece, and calls `SendDue` once. This means `TPending` has to be declared in the header before the new method. Returning pieces is better than adding a "don't queue" flag to `QueueAt`, because the caller decides what to do with them.

`FLastDue` should come out the same. The final piece is emitted only once `at` reaches `end`, so its due time is the ceil of `end`. One thing to keep in mind is that the helper still advances `FLineFree`. Computing pieces therefore reserves line time, and any new caller must mean to do that. A test should check that the unpaced case gives one piece at `due`. It should also check that chunk boundaries and times match the old output, that back-to-back replies start where the previous one ended, and that `FLastDue` equals the ceil'd end.